Any process of the same user can tie up the running shell's instance socket. Connections that never send stay open for good. A sender that never stops keeps the shell busy and its buffer keeps growing. When the shell runs out of descriptors it spins at full CPU. Meanwhile a real second launch cannot get its message through. The shell should stay responsive and bounded in memory, and a second launch should still reach it. Separately, when there is no runtime folder, the instance folder should go somewhere another user cannot claim first.

Today `on_accept` loops on `accept4` until it fails and treats every failure the same way. When the process has no descriptors left, `accept4` fails while the listening socket stays readable. The `g_unix_fd_add` source then fires again at once, so the shell spins. Each accepted peer that passes the uid check gets a `Connection` with no limit on how many there are, how long they stay quiet, or how big their buffer gets. `on_readable` calls `recv` until `EAGAIN`, so a peer that keeps writing keeps the event loop in that callback and grows `buffer` without end. After a full message arrives, the answer is written by switching the socket to blocking and calling `write_all`. A peer that never reads would stall the shell there.

I plan to put the accounting in one place, an `InstanceConnectionBudget` member. Its `add`, `hold`, `idle`, `quietest` and `remove` calls tell me which descriptors to close. The bounds themselves, and `accept_failure`'s mapping from `errno` to retry, wait, close the quietest, or pause, live with it, and I still need to check them against the test. Accepting is capped at one round of `MAX_INSTANCE_CONNECTIONS` per event. On the pause outcome I drop the listen source and rearm it from a timeout after `ACCEPT_PAUSE`. That is better than backing off inside the callback, because the socket really does stay readable. When out of descriptors but holding connections, closing the quietest one frees a descriptor and lets the new peer in, so a second launch is not held off.

Reading goes into `read_from`, which does at most `READS_PER_EVENT` chunks of `READ_CHUNK` per event and then returns to the loop. After each chunk it decodes. It answers a complete message and closes on a decode error. Otherwise it reports the buffer's capacity to the budget, because capacity is what is really allocated. To keep that figure honest, `append_to` doubles the reservation as usual but never reserves past the frame size once the header, read from offset 12, gives it. I call `read_from` right after accepting, since a second launch writes as soon as it connects and should be done before more connections arrive. Idle connections are closed by a sweep every `SWEEP_INTERVAL_MS`. The sweep runs only while there are connections, and it reads pending data first so a busy loop does not count against a live peer.

Some edge cases follow. `close_connection` can now be called for a descriptor other than the one whose callback is running, and for unknown descriptors, so it has to look up the entry, remove its source if set, and tell the budget. `read_from` returns false whenever its own descriptor was closed, including when `hold` evicts it, so the callback returns `G_SOURCE_REMOVE`. The destructor also clears the pause and sweep sources. `answer` erases the entry before calling the handler. It then sends the eight-byte result with `MSG_DONTWAIT | MSG_NOSIGNAL` and closes, since that much fits a socket that has read nothing, or else the peer is gone.

The uid check becomes `peer_is_this_user`, which the navigation gate uses too, so its copy of the check goes away. In `instance_objects_folder`, the fallback of a fixed name under the shared temporary folder is wrong, because another user can create that folder first and the launch would end up with none. I will use `g_get_user_cache_dir()` instead: make it with `create_private_directories`, then `ensure_private_folder` on `corvelle-instance` inside it. A relative cache path is an error.

A test should start the shell with its descriptor limit lowered to something like 64 and open a few hundred idle connections. It should check that CPU ticks stay low, that resident memory stays bounded, that the held connections get closed within a limit, and that a real second launch is still delivered.